The git side of the app reports results by holding the UI loop's proxy and going through a user-event header in the git layer, so repository work is tied to the loop. Git workers should instead post their events to a sink the window hands them, with the result still applied on the loop's next wake and posting failing once the loop has ended.

Today App builds the window state with make_git_window_state(ports, proxy_, ...), so every git worker the window starts, such as spawn_refresh and refresh_repository, carries an EventLoopProxy and calls post_git_event on it. The update-check spawn also takes w.proxy out of the window state. That means the git layer has to know about the loop and the UserEvent type, which is why git/user_event.h exists. I want the git code to see only a GitEventSink and a git_event.h header. The user event type and the UserEventChannel alias move into app/events/user_event.h, and the alias leaves the main header. App's constructor then takes a UserEventChannel rather than spelling out the shared_ptr type.

In App I wrap proxy_ with git_event_sink(proxy_) when I build the window state. spawn_update_check now gets proxy_ directly, because the window state probably no longer holds a proxy. The refresh functions take the sink by value and post to it. A failed post still means nothing takes the result, so the worker just ends. The test should post a GitMissing through w.git_events and check that git_missing stays false until user_wake runs and is true after it. It should then close the channel and check that the next post returns false.